The kest720 server's startup code still refers to the D-Bus automation helpers (the grace option, server options, the server and its exported objects) under their old namespace. The rest of the project now keeps that shared layer in one platform namespace. This entry point should follow, so that it builds against the reorganised layer and reads the same way as the other servers.

Today `main` takes the `--grace` option and parses it through `norvale::automation::graceOption` and `graceMs`. It fills a `norvale::automation::ServerOptions`, builds a `norvale::automation::Server` whose factory takes an `ExportedObject` and returns a `Kest720Servant`, and quits the application on `Server::finished`. The servant's header now derives from `norvale::platform::Servant` and takes a `norvale::platform::ExportedObject`, and `kest720TypeLibrary` now returns a `norvale::platform::TypeLibrary`. So the factory lambda's parameter type has to move with them. The kest721xl server is doing the same move, which probably means the old automation namespace is going away and this file would stop compiling if left alone.

I could add a namespace alias or a using-declaration to keep the edit small. The kest721xl `main` spells out `norvale::platform::` in full, though, so I'll do the same here. This is purely a rename, so behaviour must not change: the same service name from `norvale::control`, class name "kest720", error source, and grace handling that exits with 2 when `--grace` is not a number of milliseconds. The shorter namespace lets the `connect` call fit on one line, and I'll reformat the lambda indentation. A test only needs to confirm the server still starts, registers, and rejects a bad `--grace`.